The sheet test that checks the stored port index selects the right list entry also checks, at the end, where logs go when no folder is stored. When that check fails, the failure looks like a port-selection fault. The log-folder behaviour should be tested on its own, so each test covers one behaviour and its name says which one.

Today StoredPortIndexSelectsTheListEntry loops over stored indices, checking PortCount and SelectedIndex. Then, behind a comment, it asserts that Sheet().Log().m_strLogPath equals the current working directory with a trailing slash. That last check has nothing to do with port selection. It also reuses whatever sheet the loop left behind, so its result may depend on state the loop set up. The same split is probably being made in the settings-key and comm-page tests, where combined tests are being broken into single-purpose ones.

I will move the log-path assertion into its own test, LogsGoToTheWorkingFolderUntilOneIsChosen. It builds a fresh sheet with Make() instead of reading the existing Sheet(), so it only sees a sheet with no stored log folder. The new name says what the comment used to say, so the comment can go. The expected value stays exactly as it is: QDir::currentPath() plus "/".